Reading a file's edges grows the first read of its start by guessing when the ID3v2 head turns out to be longer than that read. This happens easily, because an embedded cover picture makes many heads bigger than the first 64 KiB. The tag header already states how long the tag is, so the next read should go as far as that size says, plus a little beyond, instead of by a blind multiple. The split and its digests must stay the same, including for a file whose head is longer than the first read. A test should cover that case.

Today ReadEdges reads 64 KiB, asks HeadLength where the head ends, and while the answer is the whole buffer it multiplies n by four and reads the rest. HeadLength walks the chained ID3 tags by their syncsafe sizes and clamps pos to the buffer. It returns the full size when a tag runs past the end, when a header is cut off, or when zero padding reaches the end. The caller only learns that it needs more, never how much more. So a cover of a few hundred KiB can send reads far past what the tag declares.

I want HeadLength to keep its return value and add an optional out-parameter, wanted, that says how far to read. When a tag runs past the buffer, the end is known, so wanted is that end plus a 4096-byte peek. The peek is there to see the next header or the end of the padding. A truncated header gets the same pos plus the peek. Zeros that run to the end give no size to go by, so I fall back to doubling. The size arithmetic moves to qint64, because pos can now go beyond the buffer before the check. I prefer this to probing in smaller steps: the header already carries the exact length, and a default argument leaves every other caller unchanged.

In ReadEdges the loop sets n to qMax(wanted, n + 4096). That guarantees progress even if wanted is not past n. qMin(n, size) still caps every read at the file size, and the loop still ends when the head is found or the whole file is read. I should still check whether other callers of HeadLength exist and whether any of them would want the hint.

The test should add a case with an APIC frame of 150000 bytes next to the TIT2 frame, at 700 frames, for both hash kinds. That makes the head longer than the first read. The test must check that old.head equals the written head byte for byte, alongside the existing rebuild and digest checks. The older-build BLAKE2b digest check stays limited to the 12-frame case with no cover, so that pinned case keeps its original form.